The RTF reader mishandles some damaged input. A huge size or raise/lower parameter, such as \fs2147483647 or \up2147483647, wraps around to a wrong or negative value instead of being held at the largest allowed value. A \' escape with no hex digits after it inserts a NUL byte into the text. Out-of-range parameters should be bounded, and an empty escape should produce nothing, so that damaged documents still read predictably.

For \fs, \up and \dn the reader multiplies the half-point parameter by 10 and only then passes it to std::clamp against kMaxFontHeight. With a parameter near INT_MAX the multiplication overflows before the clamp runs, so the bound never applies. I want to clamp the half-point value first and multiply afterwards. I'll put that in one small static helper that takes a lower bound, because font size and offset need different floors. Size keeps its floor of 1 half-point, which is still 10 twips. Offset gets -kMaxFontHeight / 10. The upper bound becomes kMaxFontHeight / 10 * 10, which can round just below kMaxFontHeight. The new test expects 32760 for both height and offset.

In the hex escape handler, AddByte(char(value)) runs whenever no bytes are left to skip, even when the loop has read no hex digits. In that case value is still its starting value, probably 0, and a stray NUL gets into the text. Text output has hidden this by dropping NUL along with CR and LF. The real fix is to emit a byte only when at least one digit was read (j > i + 1), and to keep decrementing m_skip as before. Once that is in, the blanket NUL filter in text output is no longer needed for this case. I'll drop it so that only CR and LF are kept out of the paragraph count, and update the comment to match.

The test should feed the extreme parameters and check that height and offset come out bounded, not wrapped. A check that an empty \' escape leaves no character behind is probably worth adding as well.